Summarising a card's logs for the log list is slow. To get a log's duration, every log is fully loaded through CInfoLogFile, parsing every line and building every sample. The list needs only the times of the first and last completed samples. It should get them cheaply, and its durations must stay exactly what a full load would give, however odd the log.

Today SummariseLog runs LoadFromBytes on the whole text and then reads GetSample(0) and the last sample's llTime. ReadLogDurationSeconds does the same from a path. That parses GPS lines, positions and everything else just to get two numbers. I want a reader that goes through only the lines that complete a sample. It returns the first and last recorder times, or nothing when no sample would complete. It takes a RecorderTimeCache, so a run of logs can share one time conversion.

The risk is drift from the loader. I'll move the loader's line handling into helpers that both paths use rather than copy it. That covers cutting lines to kMaxLineBytes and stripping CR, skipping the byte-order mark and the $MVDRL3 header, and the window rule: times must be above 0 and from the first such time up to kLogWindowMs after it. IsSampleLine must accept a bare "$MVDRL" as well as "$MVDRL," and "$MVDRL*". The reader probably also has to respect the counted limit on completed samples.

Tests should compare the reader against a full load on generated cards. They should also cover empty logs, GPS-only logs, a BOM with a header, a zero-time first sample, a '*'-ended sample, and times that go back or past the hour.